Saving a document, exporting a DXF drawing and printing to PDF each protect the existing file in their own way, and PDF output can still replace a good earlier printout with a truncated one when the disk fills. Every file output should keep the previous file intact unless the new one was written completely.

The DXF writer in this header holds a QSaveFile. In the implementation, begin() special-cases an empty file name with strerror(ENOENT), flushBuffer() compares the byte count returned by write, and end() calls cancelWriting on failure. PlaneModel::save repeats the same pattern with QSaveFile. PrintJob lets the PDF engine write straight into the target and only treats a failed end() or a zero-size file as a failed write, so a file cut short by a full disk overwrites the old printout. I'll move all three onto one AtomicFileWriter that reports an empty name through errorString(), returns a bool from write, and discards the temporary file when it is not committed. That is why cancelWriting goes away. PrintJob needs the writer to hand out a temporary path that the PDF engine can draw into. Since that engine does not report failed writes, the result has to be checked by its startxref and %%EOF tail before commit.

In the header, the forward declaration and the unique_ptr change to AtomicFileWriter. I'm also adding a static numberText() so the float formatting can be tested on its own. It returns toStdString() instead of going through toLatin1().constData(). The writer probably prints no Qt warning for an unwritable path, so the test for an uncreatable PDF should drop its ignoreMessage. Tests should also check that a truncated PDF is rejected and leaves the old file alone, and that a failed DXF end() does not replace the target.